The benchmark compares our processor against a peer chain and warms up only our side before timing begins. The peer is measured cold in its first round, so its early timings include start-up work (buffers filling, first-call costs) that ours has already gone through. This skews the first ratios in our favour. Both chains should get the same warm-up on the same kind of voice before any round is timed, so the comparison is fair.

Right now `measure` runs a warm-up block that builds a voice of `8 * blocksBetweenTriggers * setting.block` samples and feeds it through `ours` with the triggers. That happens before `peer` is even created, so the peer chain has never processed audio when its first `timeRun` into `peerTiming` starts. Whatever the peer does lazily on first use lands in the first measured round and distorts that round's ratio. The fix is to move the warm-up to after the peer is set up (or reset on error). I build the warm-up voice once and run it through ours with triggers. If `peer` is non-null, I run the same voice through the peer with no triggers, which matches how the peer is driven in the timed loop. Both warm-up runs share the throwaway `Timing warmUp`, so none of that lands in `ourTiming` or `peerTiming`.

The timed loop already builds a no-op trigger lambda and a lambda that calls `peer->process` inline, and the warm-up would need the same two. So I name them once as `noTriggers` and `peers` and use them in both places. `peers` dereferences `peer`, but it is only called behind the `peer != nullptr` checks, so it is fine when the peer is unavailable or `withPeer` is false. A useful check is that the first round's ratio sits in line with later rounds rather than standing out.